Two GUI test files carry the same copy of a check: a timer callback that finds the open modal QMessageBox, confirms its label shows the expected text as plain text, and clicks OK. The check should live in one shared place, so the literal-text tests stay consistent and can be maintained in one spot.

Right now MessageBoxTest.BoxesShowTheirTextLiterally and StandardExceptionBox.ShowsMarkupLiterally each queue a QTimer::singleShot(0, qApp, ...) lambda. The lambda takes QApplication::activeModalWidget() as a QMessageBox, sets `seen`, finds the "qt_msgbox_label" child, expects Qt::PlainText and the expected text, then clicks the Ok button. The bodies are the same except for the expected string. I will move this into a free function in a small test helper, taking the expected QString and a reference to `seen`, and have both tests call it just before the call that opens the box. A gtest fixture base class would not fit, because one caller is a TEST_F and the other is a plain TEST.

The existing lambdas capture everything by reference, with [&]. Inside the helper I will capture `shown` by value, because the timer fires after the function has returned, and a reference to its parameter, or to a temporary such as QString::fromUtf16(c.shown), would dangle. `seen` stays a reference, since it refers to the caller's local, which lives through the blocking ShowError or GuardedCall. The ASSERT_NE checks inside the void lambda still return early as they do today. Both tests still check `seen` afterwards, as the exception test does with EXPECT_TRUE. The new source and header have to be added to the test build target, which still needs a look.